Metadata handling is all-or-nothing today. The output keeps the source's EXIF and XMP, or strips everything, with nothing in between. Users want to drop only the sensitive parts, such as the GPS location or personal details, and keep the rest. The choice should be a named level: keep, no-location, no-personal or none. An unrecognised value should fail with a clear message.

Right now encodeToBytes picks the output metadata from the boolean settings.StripMetadata. If it is set, it passes an empty ImageMetadata. Otherwise it calls metadata::forOutput with the image's metadata and dimensions. The Metadata setting is replacing that boolean, so this function has to turn the text into a level with metadata::levelFromText. forOutput then receives that level and does the withholding itself, and stripping becomes the "none" level. That keeps the single forOutput call rather than growing more branches here. An unknown value must fail before any encoding is tried. The same message is wanted in convertFileDetailed, which validates early, so I'm adding unknownMetadataLevel as a shared, declared helper rather than duplicating the text.

The old comment claims the pixels are always sRGB, which stops being true now that wide-gamut profiles can be kept, so it needs rewording. The header's doc comment and the command-line option text also need updating. Tests should cover three things. Each level should strip the right EXIF and XMP fields. Orientation should still be rewritten to 1. An unknown value such as "maybe" should return the exact message listing the four choices.